The font header is out of step with the project's formatter. Several declarations wrap well short of the line width the rest of the code now uses. The continuation lines of the glyph drawing prototypes sit two columns off from their opening parenthesis. The trailing comments on the flag enum do not line up with one another. As a result, running the formatter over the tree produces noise in this header and in its source files. I want the header to be exactly what the formatter emits, with no change to any declaration, value or behaviour.

Right now the header declares `PX_CachedFont`, the `PX_FONT_FLAG_*` enum, and the two free functions `PX_DrawGlyphEx` and `PX_DrawGlyph`. Their layout is wrong in three ways. First, `DrawText` and `layoutText` wrap their parameters early, even though they would fit on fewer lines at the width the formatter now allows. Second, the continuation lines of `PX_DrawGlyphEx` and `PX_DrawGlyph` are indented two columns past their opening parenthesis, so they do not align with it. Third, the comments after `PX_FONT_FLAG_FX_MONO` through `PX_FONT_FLAG_OWNS_HFONT` start two columns left of the comment after `PX_FONT_FLAG_FORCE_NATIVE`, so that block of comments is ragged.

None of this changes what compiles. It does mean every formatter run rewrites the file, which hides real edits in review. So the fix is to apply the formatter's output as it is, not to hand-tune the wrapping. I could break lines by hand to look nicer, but the formatter would undo that on the next pass and we would be back where we started. The enum is treated the same way: I widen the comment gap on the four shorter entries so all five comments line up with the longest one, and leave the enum values alone.

I must keep every token the same. `PX_DrawGlyphEx` keeps its parameter order, with `span` between `width` and `height`. `SetCombineMode` keeps its default `alpha = 1.0f`. `DrawText` keeps `override`. The comment above the glyph functions, about the weight `(int)(256 x alpha) x coverage / 256`, stays word for word. The definitions in the source files have to be reformatted in the same pass, or the declarations and definitions will drift apart again. That covers `PX_DrawGlyphEx` and `PX_DrawGlyph` in the glyph-blending source, `DrawText`, `layoutText` and `drawNative` in the font sources, and `PX_FLine` in the line code. Those files also contain the same kind of reflow in lambdas, braced initializers and long boolean expressions, and I will take whatever the formatter produces there too.

The main risks are small mistakes: a parameter dropped or reordered while rewrapping, or a default argument moved. Because the prototypes and definitions must stay in sync, a clean build catches a mismatch in parameter types between them, though not a swap of same-typed parameters such as `width`, `span` and `height`.

For checking, no new behavioural test makes sense, since nothing runs differently. The existing font and glyph tests should pass unchanged. The useful check is that the formatter is idempotent on these files: running it again afterwards should produce no edits. Ideally a format check in CI would keep it that way.